The SQL emitter writes the literal suffix " COLLATE jet_text" wherever a text value has to compare, sort or group by Jet's rule, where every letter counts the same regardless of case. That collation name exists only on the SQLite file back end. A back end that names its case-blind collation differently gets statements it cannot run. The emitter should take that collation from the configured SQL dialect, as it already does for counter seeding. Then sorts, comparisons, BETWEEN, IN, quantified subqueries and Find criteria all work on any back end, and nothing is hard-wired to the SQLite name.

Today the emitter pastes " COLLATE jet_text" onto text values in many places. TextColumnComparison builds its exact form that way. Comparison uses it when neither side is a plain column or known non-text. Condition uses it for the BETWEEN value text, for the single-value IN case, for IN (SELECT ...) when the left side is text-valued, and for the quantified comparison against "jet_q"."jet_v". TextOrder uses it for ORDER BY and GROUP BY terms. Almost every site has the same shape: wrap the fragment at kPrecCollate + 1 so the COLLATE binds to the whole value, then append the suffix.

The cause is plain. The collation's name is a fact about the back end, and the emitter assumes SQLite. The dialect interface already supplies the forms back ends differ in, such as CounterSeed. So the collation suffix belongs there as well, as a string_view like " COLLATE ...", including its leading space, so the callers can append it directly. The same literal also appears in the table window's TextKeyEquality and in the memory criterion's SQL builder. Those move to the dialect too, and MemoryCriterionSql now takes the dialect from the connection.

I could replace each literal with a call to dialect_.JetTextCollation() in place. But the wrap-then-append pair repeats at about seven sites, and the precedence argument is easy to get wrong when someone copies it. A small const helper, JetTextValue(fragment), keeps the wrap at kPrecCollate + 1 and appends the dialect's suffix in one place. Every site where a value is wrapped and collated uses it. The quantified-comparison case is different. There the suffix attaches to the whole comparison text after "jet_v", not to a wrapped value, so it takes the dialect string directly. I should not push it through the helper, because that would change where the COLLATE binds.

On edge cases, the output for the SQLite dialect must stay byte-for-byte the same. That holds only if its JetTextCollation returns exactly " COLLATE jet_text", which I need to confirm in that dialect's implementation. The jet_text_first and jet_text_last range bounds in TextKeyEquality are functions, and the candidate bounds in BETWEEN are literals; neither is a collation. They stay as they are, and another back end probably has to provide the functions under those names. The IN (SELECT) branch keeps wrapping non-text values at kPrecEquality + 1, so only its text branch changes.

The interface is pure virtual, so every concrete dialect has to implement the new method. That includes the SQLite one and the test's OtherDialect, which also needs the other newly required members: InsertionOrder, InsertSkippingConflicts and UpdateSkippingConflicts. The emitter's header gets the helper's declaration. The header comment that mentions "SQLite's UPDATE ... FROM" is better phrased neutrally, with "<row id>" in place of rowid.

For the test, an emitter built with OtherDialect returning " COLLATE \"jet-case\"" should turn ORDER BY UCase(a) into an ORDER BY term with lumo.jet_ucase("a") followed by that collation. The emitted SQL should contain no "jet_text" anywhere. That check catches any site on this statement's path that still hard-codes the SQLite name. The existing SQLite-path tests should keep passing unchanged, which shows the default output has not moved.